Move generation in the chess core runs against hidden global state. It reads a thread-local current board and en-passant state, writes its result into a shared thread-local move list, and has a global "attack mode" switch that changes what gen_moves does. Callers cannot generate moves for a position they hold. They cannot keep two lists at once or send the overflow message to a log of their choice without saving and restoring globals. The generator and its helpers should take the position, the output list and the log explicitly, with the documented behaviour otherwise unchanged.

Today gen_moves(side) fills the thread-local move_list from current_board and ep_state and returns the count. gen_moves_prefix, gen_piece_moves, squares_reaching, find_reaching, count_entries_before and move_count_bound all read those same globals. On top of that, gen_moves has a second personality. While attack_square is not attack_off (255), it stores nothing and counts in attack_count the entries whose destination is attack_square. That mode exists only as the reference definition king_attack_count is held to. Because everything is implicit, move_leaves_check in the legality code has to copy current_board and ep_state, call make_move, count, and restore both by hand. The overflow message "movelist overflow!" goes through a log call with no sink named, so its destination is fixed by whatever the global logging does.

The root problem is that position, output and diagnostics are ambient. I want each function to say what it reads and writes. The generator and its helpers should take a const position& (board squares plus ep), gen_moves and gen_moves_prefix should take a move_list_t& to fill and a log_sink& for the overflow message, and the three thread-locals should go away entirely. squares_reaching and move_count_bound look only at the board, never at ep, so they get a const board& rather than a whole position. The tighter parameter says exactly what they depend on.

For attack mode, I could keep a flag and pass it through, but a mode switch on gen_moves is the awkward part. It makes the main entry point do two unrelated things. Instead I'll expose a separate count_entries_to(p, side, square). It counts the entries whose destination is square, before the list's limit, storing none and logging nothing. That is precisely the definition king_attack_count is checked against, so the legality header's reference stays meaningful. The counted-before-the-limit wording matters. The old mode counted while generating, and I need to be sure the new counter does not stop at 128.

Edge cases to preserve: the 128-entry cap with one message per dropped entry, now sent to the given log; gen_moves_prefix falling back to the full list, messages included, whenever the move_count_bound reasoning says it could pass 128; and move_off_board entries. The comments on those entries still describe the a-file and h-file en-passant cases, but they should speak of "the en-passant state" instead of ep_state. Code that still uses the globals elsewhere probably needs a transition path, so the header should include current_position.h at its end. Callers that still go through current_board can then reach it while they are migrated.

Other files have to follow. The generator sources get start_generation and make_counter working from p.squares and p.ep, and keep_entries filling a given list and log. In the legality code, king_attack_count, pawn_attackers and move_leaves_check take the position, with move_leaves_check copying the position instead of saving and restoring globals. The SAN reader's find_entry takes p, and report takes p and a log. Any remaining caller of gen_moves(side), or of code that sets attack_square, will need a look.

Tests should pin down several things. gen_moves on a given position gives the same list and count as before. Overflow past 128 yields exactly one message per dropped entry on the supplied sink, and nothing elsewhere. count_entries_to matches king_attack_count on positions with en-passant and last-rank pawns, and it counts past the limit. gen_moves_prefix's entries equal the first list.count entries of gen_moves. Two lists can be generated for different positions without interfering.